The `ShowMessage` calls in the hotkey assignment code, the key config dialog, the run-end report and file dropping each wrap their arguments differently. They do not follow the project's formatter layout. Reflow them to the consistent formatter style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In KeyConfigList::Assign, when another entry already holds the same key and modifiers, the code builds a message struct and passes it to ui.ShowMessage. The struct has a title, the concatenated conflict text naming entry.label and other.label, Buttons::YesNo, Icon::Question and false. The call is split with the brace list on its own line, which is not how the formatter lays out a brace-init argument that can sit right after the open parenthesis within the column limit. A different kind of mismatch shows up in CKeyConfigDlg::CheckUnsavedChange, ReportRunEnd and DropFiles.

This is whitespace only. I keep every string exactly as it is, including the existing wording of "assignement", the "\r\n" breaks and the bracket placement around the labels. Fixing the typos would be a separate change, and it could break tests that compare the message text. The answer handling stays the same: return false unless the answer is Yes, then clear other.binding. Existing tests for the conflict prompt should pass unchanged, and re-running the formatter should produce no further edits.